The still-capture window and the capture station each build a new frame job field by field, and the two copies already differ. The station never sets the job's kind, and the still window stamps the transaction, company name and time later than the station does. Both paths should describe a new capture of the open transaction in the same way, so that the two cannot drift apart again.

Today `captureStill` fills in the kind, folder and base name early, then sets `transaction`, `companyName` and `at` only after its log and failure checks. `CaptureStation::captureFrame` sets the folder, base name, transaction, company name and time together, but never assigns `kind`. I'll put one builder beside `FrameJob` in FrameCapture that takes the kind and the counter. It reads the open transaction and the shared state, and sets every field that depends on them. The frame and the image number stay with the caller, because only the still path takes an image number from the transaction.

The builder reads `openTransaction()` itself rather than taking `tr` as an argument. I still need to check that the `tr` each caller holds is that same open transaction. The station now gets an explicit `StationFrame` kind. In the still path, `at` and the record are now taken before the checks, so the timestamp moves slightly earlier. That seems harmless, but `job.transaction` must not need to reflect anything those checks change. A test should pin down that both paths produce the right kind, the temp folder, and a base name built from the transaction number and the counter.